The book pane's go-to handling is split awkwardly. The pane itself resolves which book a routed request names, opens its tab, and then passes the page a loose key-value map. The page's own sync code builds ad hoc maps too. I want go-tos handled in one place that shares the routing's typed request, so every caller behaves the same way.

Right now BookPane::goTo takes the routing's GoToRequest. It picks the book from request.sourceTuple, or looks up request.sourceTupleID in library().allSources(), or falls back to the current tuple, and returns if none is found. If the book is not the current one, it opens the book's tab, then calls pageHost().goTo(book, request.toUserInfo()). So the page only ever sees a QVariantMap. BookPanePage::everybodySyncToMe sends maps with "section", "todaysReading" or "firstUnread" straight through the same entry. Two call paths build requests two ways, and answers written into the request (section, readingNumber) probably never get back to the routing's struct.

I'll move the whole resolve-book-open-tab step into BookPanePage::goTo(GoToRequest&) and change the two-argument overload to take GoToRequest& too. I'll add a small GoToPane interface that the routing drives, and have BookPane just hand back &pageHost(). I'm not keeping a thin forwarder on BookPane because the page part already owns the location state.

For sync, I'll fill a GoToRequest. todaysReading wins over firstUnread, and nothing is sent when both are false. The notification name moves to a shared LibraryNotifications constant. Tests that called pageHost().goTo with maps need a helper that builds a request. They should pin down that a book not currently shown opens as a tab, that commentary still follows the Bible, and that a missing book with no current tuple does nothing.